Exported word lists ignore the suite's colour style. Whatever style is current, a rich-text export always uses the same built-in header, text, search-word and tag colours, so it never matches what the user sees on screen. The caption written above exported lists also reads "Kelvane Tools" instead of the controller's own caption. The export code should take its colours from the current style each time an export starts, and should use the controller's caption. The export code also keeps private copies of saving, UTF-16 encoding and title-casing, which can drift from the shared versions. It should use the shared ones.

Today the export routines keep `export_colours` as a `TExportColours` with hard-coded defaults: a dark blue header text, a pale blue header background, black base text, blue search word and grey tags. Nothing ever refreshes it, so `ExportListAsRTF` always writes those colours into its colour table. The suite already has per-style colour sets, available through `GetWordHandling4Colour` for the style returned by `GetCurrentTMSStyle()`. So the fix is to make `export_colours` a `TWordHandlingColours` and, at the start of the RTF export, fill it from the current style before `RTFEdit.Clear()`. I load it as each export starts, not once at construction, because the user can switch styles between exports. The field comment should say so. The spreadsheet path probably reads the same field, and I still need to check where it should be refreshed there.

The caption is the second visible problem. `KelvaneToolsCaption()` returns a fixed "Kelvane Tools" string. It is used as the XML root element name, as the first caption line of the RTF, and in the workbook title when there are no column totals. All three should use `KelvaneControllerCaption()`, and the local function and its declaration in the header go away. That changes the XML root name, so anything that reads exported XML by root element needs a look.

The rest is de-duplication. `saveBytes` reimplements atomic saving with `QSaveFile`. I keep the helper's contract, which is to return false for an empty name and otherwise write atomically, but I delegate to `kv::saveFileAtomically` from the shared files module and drop the `QSaveFile` include. `utf16LeWithBom` builds a BOM and writes each line plus CRLF as little-endian bytes. I replace it with `encodeUtf16LeWithBom(joinCrlf(lines))`. The old loop put CRLF after every line, including the last. I have to confirm that `joinCrlf` ends the text the same way, or else accept that text exports lose their final line break.

The title-casing is less clear-cut. The local `titleCasedHeading` lowercases everything and starts a new word after anything that is not a mark, a digit or an ASCII apostrophe. The shared `TitleCasedString` in the text routines continues a word across numbers, the ASCII apostrophe and U+2019, and it does not treat combining marks specially. The two differ at the edges, so a spreadsheet heading containing a typographic apostrophe or combining marks may case differently. I would rather have one rule than two. I'll move `TitleCasedString` next to the export routines and declare it in that header, and the text routines header will include the export routines header so its existing callers still compile. The export file then gains includes for the shared types, text encoding and files modules.

Because the colour struct is now shared, I have to check other users of `TExportColours` or its field names. The RTF writer's colour code has to work with whatever names `TWordHandlingColours` uses for the header, text, search-word and tag colours.

The test should pin the style link, not specific colours. For styles 0 and 2, it sets the current style, exports a three-entry list to RTF, and checks that the document's colour table contains the `\redN\greenN\blueN;` entry for that style's `headerText`. It also checks that the two documents differ. It should assert that style 2's header background really differs from style 0's, so the comparison means something. It should check that an unknown style such as 99 falls back to style 0's colours. Finally, it restores the original style so other tests are not affected.